Searching transactions ignores note tags. When I type a tag such as "#trip" in the search field, it is treated as plain text. That text also matches notes that only mention the word, and I cannot ask for transactions carrying several tags at once. I want a tag typed into the search to restrict the results to transactions whose notes carry that tag. Several tags should all have to be present. Any other words or amounts in the query should still filter as before. A query made only of tags should list every tagged transaction and total them, so I can see what a trip or project cost.

TransactionSearch::rebuild flattens the snapshot into _items. Each item points at a shared folded haystack, deduplicated through haystackIds, so that find runs the text test once per distinct text and not once per row. find then keeps a row when its haystack matched or when the amount matched. Tags play no part, because the query parser now pulls tags out of the text separately. TransactionQuery::parse sets aside the words that NoteTags::tagOf recognises, puts them in the query's tags, and sends the remaining words to parseTextOrAmounts. The search side therefore has to honour query.tags().

I follow the haystack pattern. Notes repeat, so I work out NoteTags::of once per distinct note and store the lists in _noteTags, with each Item holding an index into it. Slot 0 is kept as the empty list, and every note without tags maps there, so untagged notes add nothing. In find, a non-empty tag list is a hard filter: hasTags requires every queried tag to be present, using all_of over the queried tags. After that the usual text-or-amount test applies. When the query holds only tags, hasTextOrAmounts is false and textFound stays all false, so I need a byTagsOnly flag that admits every row that passed the tag filter. Without it, a pure tag search would return nothing. A query with no tags skips the filter entirely, so it behaves as before. The header gains the tags field on Item, the hasTags declaration, and the _noteTags vector.

Tests should cover these cases. A single tag returns only rows whose note carries it, and the total is their sum. Two tags match only notes that have both. A tag combined with text requires both to hold. An untagged note never matches a tag query. A repeated tag in the query does not change the result. Rebuilding resets _noteTags, so results from a stale snapshot cannot leak through. Whether tag comparison ignores case depends on NoteTags and still needs a look.